The source tree no longer matches the project's automatic formatting style. Several files, including this one with the save-failure message box and the preview snapshot call, are wrapped by hand in ways the formatter would lay out differently. Every formatter run therefore produces unrelated whitespace noise. The aim is a tree that the formatter leaves untouched, with no change in behaviour, so that future changes show only real edits.

Right now `tell_save_failed` builds its three-element `box` array of `TypedValue`s (title, message, error icon) with hand-placed continuation lines aligned under the opening brace. In `on_save_clicked`, the `snapshot_arguments` array (the window handle plus two empty `TypedValue`s) breaks straight after the opening brace instead. The formatter wants the reverse in both places. For `box` it puts the elements on a fresh indented line after the brace. For `snapshot_arguments` it packs the elements onto the declaration line and aligns the leftover under the brace. I leave both as the tool writes them rather than tuning the style config to keep the old layout. The same pass probably touches other files too, such as the GIF decoder, the JPEG callbacks, the tests and the header comments, so hand-tuning one file would only shift the inconsistency elsewhere.

Nothing semantic may move. The order of the initializers, the `static_cast<Word>(runtime::MessageIcon::Error)` value, the argument counts passed to `call_command`, and the `handle.low` usage all stay identical. Only whitespace and line breaks differ. To confirm that, a normal build and the existing test suite should behave exactly as before. A formatter check over the tree should then report nothing left to change, and that check is what should guard against drift from now on.